The real-time playback test for the wave output checks the playing time too loosely. It times from just before the device is started until the polling loop ends, and allows a wide margin around the file's 2 seconds. That count includes however long the sound server takes to start playing, so the check mixes start-up latency with playback length. A stop that comes late or early is not pinned down well. What I want is for the test to check that the time from the first frame being heard to the stop is the file's real duration, within a tight margin.

Right now the test takes `started` just before `StartDevice`. After the polling loop it computes `playedFor` in seconds and expects it within 0.1 + 0.05 × 2 seconds of 2.0. That window has to absorb the sink's start-up latency, because the clock starts before anything is heard. The end point is also just whenever the loop noticed it should stop, which depends on its 5 ms sleeps. The test already works out a better start point. `heardAt` is the median wall-clock offset, in ms since `started`, at which the position was 0, so it is the moment the first frame was heard. The better end point is the moment `OnStop` fires.

So I will record the time inside the `OnStop` handler, as `stoppedAt` in milliseconds since `started`. Then I can check `stoppedAt - heardAt` against 2000 ms with a margin of 100 ms, which is 5 %. The output code is meant to signal Done within about a period of the last frame being heard, so 100 ms should be comfortable without being loose. The handler captures by reference, so `started` can no longer be a const declared after the lambda. I will declare it before the lambda and assign it just before `StartDevice`, so it keeps the same meaning. The old `playedFor` and its check go away.

One edge case is a stop that never happens. `stoppedAt` would then stay 0, but `ASSERT_TRUE(stopped)` ends the test before the new check runs, so no meaningless number gets reported. The test already checks that the handler runs on the application's main thread. The new check depends on that too: the time is written there and read after the loop. The new check should sit after `heardAt` is computed, next to the per-sample offset checks.